The shell-open tests have grown into many small cases that all repeat the same steps: clear the recorded launches, call ShellFile on a local string, check the result, then look at what was started. Several cases check only one fact, and one reads the launcher's records by index directly. Because of this the suite is harder to read than the behaviour it describes. I want fewer, denser cases where each expectation fits on one line, saying what a target opens with or that it opens nothing. Coverage of ShellFile, ReadRegistryValue and GetLocalServerPath should stay about the same.

Right now the fixture has a `launched()` helper. It returns the program and arguments of the single recorded launch, or a text like "2 launches" when the count is not one. Most tests still declare a QString, call ShellFile on it, clear `launcher->launches` between calls and then compare. AQuotedProgramLosesTheSwitchesAfterIt skips the helper and asserts `launches.size()` before indexing the records. Extension lookup, SystemRoot, second-dot lookup, unregistered targets and backslash paths each have their own case, each except the unregistered targets with its own registration. The noise hides the facts.

I'll turn the helper into `open(QString target)`, which does the whole round trip. It clears the launches and calls ShellFile. If ShellFile returns false, it gives "(not opened)". If the count is not one, it gives "(N started)". Otherwise it gives program plus arguments. A failed open and a wrong launch count then show up as readable values in the same QStringList comparison, so each check becomes a single EXPECT_EQ. The target is taken by value, so a test cannot see how ShellFile rewrites the caller's text. The web-link test therefore keeps one direct ShellFile call on `link` to pin the blank-to-%20 change, and uses `open` for the HTTPS and file URLs.

Then I'll regroup by theme. The hostile target, the plain .qkb document and the backslash path go into one case about the target reaching the program as one argument, in host form. The backslash check now uses the .txt registration with a quoted "%1", not a bare "editor" command; the expected arguments are the same. The quoted-program, unquoted-command and %SystemRoot% expansions become one case about how registered commands are trimmed. I register .ini there so it doesn't collide with .txt. The old SystemRoot case also checked that a value under Windows\CurrentVersion wins over the NT key. That check leaves this file, so I still need to look at whether it is covered elsewhere before I drop it. Last-dot lookup, second-dot lookup and the two unregistered targets become one case. It still ends by asserting that no message box appeared. The unreadable-registry check joins the 255-byte buffer case and reuses `k254` and `dflt`. The expected empty result and the "ERROR #75" text stay unchanged.

The edge cases I must keep are these. The failing launcher stays silent without DebugMode and shows exactly one Exclamation box with the "[53] File not found" text when DebugMode is on. DebugMode must be reset afterwards. Target "x.y.z.w" resolves through ".z.w", and the quoted duplicate "%1" is dropped while "--flag" is kept. The HTTPS scheme is matched without regard to case. With `open`, a regression that starts two programs or none reads clearly in the failure output, not as an out-of-range index.

For smaller edits, I'll replace the list of individual `using platform::...` declarations with `using namespace platform`. Then `msgbox::`, `FileRegistry` and the HKEY names read without qualification. The local http command constant goes, and its one use is spelled out inline. In the desktop test I'll compare against `report` instead of retyping the path. The GetLocalServerPath value gets shorter, with no change in meaning.

The same tidying runs through the neighbouring test files. The FileRegistry override check folds into the case-insensitive read test, and the default-path check folds into the damaged-file case. MessageBoxLayout button and icon tests merge, and now check Qt buttons and `resultOf` together. The settings-store location check merges into another case, and so do the TextBetween cases. After regrouping, every case here should still fail on its own if its behaviour breaks. Some checks are lost beyond the SystemRoot precedence check I still have to confirm: that a document path stays unchanged, the DefaultButton2 default, the empty "x{}y" block, and that the settings file exists.